The walking-table tests for the Marchar motion hard-code every structural rule inside this one file: the 22 entries in order, the twelve fixed values, all values on the grid, the pitch and roll chains and how they behave in the stance windows, the joint extremes, and the known rows. Other walking tables need exactly the same rules, and copying these loops into each of their files would let them drift apart. I want the rules written once and applied to every walking table. Marchar should keep only its own data and the checks that are specific to its gait.

Right now the file builds a static `Tabela` by constructing `Marchar m(0, 450)` and reading `getJuntasSimples(k)` for each of the `QUADROS` frames. It keeps three things per frame: degrees, grid units from `regras::unidades`, and an on-grid flag. Each test then walks that table by hand. One test checks names and `FIXOS`, one checks the grid, one checks the literal rows for the ten leg joints from `LLJ2` on, and one checks that the pitch sum of `LLJ3 + LLJ4 + LLJ5` stays within 1. Another checks the roll sum of `LLJ2 + LLJ6`: it must stay within 1 outside the windows, fall between 2 and 105 for the left stance, and between -105 and -2 for the right. The last checks the min and max of each leg joint against a limits table. `janelaDe` decides window membership, and the window test also checks that both hips roll toward the stance leg.

None of that is specific to Marchar except the numbers. The loops are generic rules about walking tables, so they belong beside `unidades` in `regras`. Each motion should only describe itself. My plan is a `regras::Marcha` descriptor that holds:
- the name and a factory `criar(inicio, duracao)` that returns a `Movimento`;
- the frame count, the names, the fixed values, the windows, the 10×2 limits and the telling rows.

A shared reader, `regras::ler`, produces the played table as `regras::Lida`. Three shared checkers then test it: `conferirEntradas`, `conferirLimitesELinhas` and `conferirCadeias`. I considered a parameterised gtest fixture over motions, but a plain descriptor plus free functions lets each motion's file keep its own extra tests and its own test names. It also avoids coupling the test binaries.

In the descriptor, the fixed values are only the first twelve. I'll pad the rest to `JUNTAS` with NaN to mark the moving leg joints, so the shared entry check has to skip NaN slots rather than compare them. The limits copy through `regras::COLUNAS`, which I expect to be 10 to match the array. The comparison stays exact, because the table prints these degrees exactly. The factory replaces the direct `Marchar(0, 450)`, so the reader picks the start and duration. I should probably confirm it plays all `QUADROS` frames the way the old loop did. Both `marcha()` and `lida()` are function-local statics, so the motion is read once.

For this file, `Tabela` shrinks to just the grid units, derived from `lida().alvos`. `u()`, `pe()` and the stride tests keep working on that: the peak-and-knee window test, the equal-legs test, and the never-repeating-stride test. I'll drop `janelaDe`, the roll-toward-stance assertion and `<cstdio>`. The roll and window logic should now live in `conferirCadeias`, and I need to make sure that check really includes the hips rolling toward the stance leg. Otherwise coverage is lost. The window test gets renamed because it now only covers the swing peak and the knee.

Other test files are being tidied in the same pass. The shared `Analise` helper moves into support, along with the robot's joint list as `juntasDoRobo()` and the body-motion naming via `tipoDoCorpo`. The regras helpers should probably sit next to those.

The tests should still pin down everything they did before. That means exact equality for the known rows and the extremes, every value on the grid, the chain bounds, and the window directions. A deliberately wrong limit or row in `marcha()` should make the shared checker fail, naming the frame and the joint.